The randomized group/ungroup model test only walks seeds 1 to 300, or a single seed named by the GRID_GROUP_MODEL_SEED environment variable. Seed 740 lies outside that range, yet it exposed a real grid fault: a row put right under the header of an emptied last group ended up in no group. Nothing in the normal run replays that seed, so the fault could come back unnoticed. The model test should also check seed 740 on every ordinary run, with the same checks as the range, and without widening the range and making the whole suite slower.

Right now the model fixture holds the helpers: Start, the Line formatter, GridLines, ModelLines and TrailText. The full per-seed procedure sits inside the body of the one TEST_F, RandomCallsBetweenGroupAndUnGroupKeepEveryRowsCells. For each seed in the range, it calls Start(seed) and then runs up to four trips while no failure has occurred. Each trip hides some rows, groups, perhaps subgroups, makes random calls and ungroups. It then compares the sorted grid lines with the sorted model lines and attaches the seed and the trail to the message. The range is 1 to 300 by default, or one seed taken from the environment variable.

Since the body only exists inside that test, a second test cannot replay a given seed without copying the trip loop. Copying it would let the two copies drift apart, so I won't. I'll move the per-seed work into a fixture member, RunSeed(unsigned seed), that does Start and the trip loop with the same EXPECT_EQ against ModelLines. The range test then reduces to its loop, still stopping at the first failure through HasFailure(), and a new test calls RunSeed(740).

Widening the range to 740 or beyond would also catch the seed. But it would more than double the time of an already heavy randomized test just to reach one known input. Asking people to set GRID_GROUP_MODEL_SEED by hand doesn't protect anything in CI. A named test for the seeds that once failed stays cheap, and later finds can go in it too. I'll add a comment on the test saying what seed 740 found, so the reason it exists is clear.

Placement inside the struct matters a little. RunSeed uses GridLines, ModelLines and TrailText, which are defined after it in the class. That is fine in C++ because member function bodies are compiled as if after the whole class. I'll put RunSeed before the static helpers so the struct reads from the procedure down to its pieces. RunSeed uses gtest's HasFailure(), which a fixture member can call, so the early exit still works inside the trips. The seed in the failure message stays, so a failure from either test still names the seed to replay.

The fault itself was a row inserted under the header of a last group whose rows had all been removed, which then belonged to no group. It is probably fixed in the grid's grouping code. That needs a look to confirm the fix is in place before the seed test will pass. A focused regression test in the grouped-calls tests pins the same case directly. It groups with the summary off, removes group C's only row so the last row is a node, inserts a row after it, sets its name, and after UnGroup expects "inC:C" among the keys. The model seed covers the same path through random calls, so the two tests back each other up.

Finally, I need to check that the default run still covers exactly seeds 1 to 300. With the environment variable set, it should still run only that seed. The new test should run seed 740 regardless of the variable, because it is a fixed regression rather than an exploration.